Preferences loading at start-up has three weak spots. If the preferences file has been replaced by a pipe, or by a link to a device such as /dev/zero, the program hangs or reads without end. A file that is enormous gets read whole into memory. A saved file whose array holds an entry of an unknown kind loads without complaint, but every later save then fails. In each case the program should still start, tell the user what happened, and leave the odd file exactly as it is. A damaged file should be treated like any other damaged file.

Today Load opens the preferences file with a plain blocking read-only open and calls readAll. A FIFO nobody writes to blocks the open itself. A link to /dev/zero makes readAll run until memory is gone. A very large regular file is read in full. TransportableArray's node constructor skips non-element children. For element children it pushes whatever TransportableXML::FromXML returns, including a null item when the kind is unknown. Loading succeeds, but the writer probably cannot serialize a null entry, so each later Save throws and reports a failure. The user never learns that the file itself was the cause.

For the reading side I want to refuse rather than repair. I open with O_NONBLOCK so that a FIFO cannot hold the open. I fstat the descriptor, not the path, and accept only S_ISREG. I compare st_size against the existing kLargeXMLFileLimit, the same 50 MB limit the large-XML prompt uses. When the file is refused I set gUnreadFile, as the open-failure path already does, so that a later save does not overwrite it, and I show a message box. A file can still grow between the fstat and the read, so I read at most the limit plus one byte instead of calling readAll.

For arrays I have two options: drop unreadable entries, or reject the whole document. I throw UnsupportedFormatException from the constructor. The file then goes down the existing damaged-file path and is set aside, and the user is told, which is the right outcome for a file we cannot round-trip. This also has to catch a bad entry nested inside an inner array, such as a date element with no content. The header comment should say the constructor can throw.

In the tests, the damaged-file list gains two cases: an array holding an unknown element, and a nested array holding an empty date. Both must be set aside while start-up continues. The existing unwritable-store test relied on an array with an empty date to make Save fail. That file now counts as damaged, so the test needs a new way to break the store. I load a valid array, cast the stored value to TransportableArray, and append a null entry. The old file must still come out byte-identical, and the newest ErrorTrail message must still start with "Preferences.Save:".

The not-overwritten cases gain three entries. One is a symlink to /dev/zero, checked through symLinkTarget. One is a FIFO made with mkfifo, checked with lstat and S_ISFIFO. One is a file with a valid XML start, resized sparsely to one byte over 52428800 so it costs no disk, checked by size. Each must leave the original in place after a save, and none may hang the test. I need the array, dictionary and sys/stat headers in the test.